shareOf appears to refuse rates with many decimal places, such as 1e-20 against 1.23456789012345e-26, instead of computing them exactly. roundFraction likely breaks near the int128 limits. Both should give exact results everywhere, and should raise ArithmeticError only when the result does not fit in int64.

The header only promises that roundFraction rounds numerator / denominator with a nonzero denominator. The rounding step probably doubles the remainder and compares it with the denominator. That overflows once the denominator is above 2^126, and taking the magnitude of the smallest int128 overflows as well. I would rather compare the remainder with denominator minus remainder, using unsigned magnitudes, than narrow the documented range. The quotient then needs an explicit int64 check, so that an out-of-range result raises ArithmeticError instead of wrapping.

shareOf probably gives up when a part or whole has more decimal places than a fixed scale. Each double is an exact binary fraction, so the part/whole ratio can probably be reduced exactly and handed to the fixed roundFraction. Only a result outside int64, such as 1 / 1e-40, should raise.

Both header comments have to say this. Tests should pin down:
- kMax - 1 over kMax in each rounding mode
- kMax / 2 over kMax, just below one half, and kMax / 2 + 1
- kMin over kMin, and kMin over kMax
- an exact int64 minimum result, and the cases that overflow
- the tiny-rate shareOf cases